Converting a sequence's nodes to render events has several rough edges. A pitch-bend node whose bend value was taken away after it was made is read anyway, where it should be skipped with an error. A channel-voice node with a channel above 15 is quietly folded onto the low four bits, and nobody is told. A user event whose first byte is zero is reported as too short when its length is also zero, rather than as zero data. The tempo events are built by a private copy of the tempo-track walk, which also resets the current tempo to 120 as a side effect, instead of coming from the sequence's own tempo events.

Both conversion paths, `nodesToAUMIDIEvent` and `nodesToAUMIDIEventRecords`, handle a `MidiPitchBendEvent` by reading `bend->bend->msb` and `bend->bend->lsb` without checking `bend->bend`. A node whose bend value was cleared after construction then dereferences a null pointer. I want both paths to print one fixed error line, "error: pitch bend event without a bend value.", and skip the node. The two paths share the text, so I keep it in one constant rather than two literals that could drift apart.

For channels, `channelStatus` already masks the channel with `0x0F`, so the status byte never becomes another message kind. That stays as it is. What is missing is any sign that a channel above 15 was folded. I add a small helper that prints nothing for 0 to 15 and otherwise prints "warning: channel N is above 15; the events use channel M.", where M is `N & 0x0F`. I call it for note, program change, controller, pitch bend, channel pressure and poly pressure in both paths. In the event-list path, notes and controllers go through the `noteOnOff` and `controllerChange` lambdas, which can also be reached from other branches, so the call belongs inside the lambdas. For pitch bend, the null check comes first, so a node with no bend value gives only the error and no channel warning.

For user events, the current order tests an empty payload or `length == 0` first, then the first byte. A payload of one zero byte with length 0 is therefore reported as "length is smaller than 1". I want the zero first byte reported before the length, but only when the payload is not empty, because an empty payload has no first byte to read. The empty and zero-length case still falls through to the "smaller than 1" message, and both messages keep their exact wording.

The tempo part is the larger decision. The file-local `tempoEvents` walks the platform tempo track with a `MusicEventIterator`. It builds a `STATUS_META`/`META_SETTEMPO` event for each extended tempo event, with the bpm in `duration`, and it first calls `setCurrentTempo(120.0)`, which mutates the sequence as a side effect of a read-only conversion. The sequence already provides `getTempoEvents(track, samplerate)`, and keeping a second walk means two definitions of what a tempo event looks like. So I take the tempo track from `getTempoTrack()` and, if it is non-null, use `getTempoEvents` as it returns. A missing track gives an empty list. The tempo reset goes away along with the private walk, and the merge that follows is left as it is.

Because the tempo events now come from the sequence's own routine, the event-list table should stop asserting the exact shape the private walk produced. I remove the "tempo events only" case and drop the tempo event from the equal-times case, which then expects only the track 1 and track 2 events in order, renumbered #0 and #1. Whether `getTempoEvents` is tested on its own still needs a look.

The tests should pin down the following. A pitch-bend node with `bend` set to null produces no events and exactly the error line. A note on channel 0x72 still yields 92/82 status bytes and warns "channel 114 … channel 2". A controller on channel 16 yields B0 and warns "channel 16 … channel 0", with the warnings in node order. I should also cover a user event of a single zero byte with length 0, which should now report zero data, and the records path, so that the bend skip and the warnings hold there as well.